An inspection currently takes its serial number from whatever the serial field says when the result is filed, not when Check was pressed. If the operator types the next serial while frames are still coming in, the report, the PDF and the log record all go under the wrong serial. The field is then counted on, which overwrites what was typed. Filing the same serial twice overwrites the earlier report that the log still points at. Each inspection should keep the serial and time it began with. Earlier files must never be overwritten. The operator should see where saves went.

Today `CheckOrResume` calls `Cycle_.Start(TCapturePurpose::Check)` with nothing else, and the serial is only read later. `RunAnalysis` takes `B_SERIAL->text()` when the combined frame has been analysed, then saves `serial.bmp` and `serial.pdf` into `ImageFolder_`. It calls `AdvanceSerial()` after every save under the serial, whatever the field now holds, and logs with that serial. `WritePdfReportTo` reads the field yet again. Capture takes several frames, so there is a real window where the operator may already be typing the next part's number. Whatever is in the field at that moment wins. The record's time is whatever the analyzer record holds, so it is probably the moment of analysis rather than the moment of the press.

The fix is to record the serial and the time at the moment the sequence begins and carry them through. `Start` and `TimerElapsed` take the serial and `QDateTime::currentDateTime()`, since a sequence can also be begun by the capture timer. The cycle exposes them as `SequenceSerial()` and `SequenceTime()`. `AnalyseCombinedFrame` hands them to `BeginInspection`, which stores them in `TShownInspection`. Opening an image file is also an inspection, so it begins one with the field's current text and the current time. From then on, `RunAnalysis`, the PDF and the log read `Cycle_.Shown.Serial`. Building the record in one place, a `ShownRecord()` used by both the log and the PDF writer, stops those two from drifting apart again. I could instead snapshot the field inside `RunAnalysis`, but that is already too late: the frames have arrived by then.

Counting on the serial needs care. If the field still holds the inspection's serial, `AdvanceSerial()` runs as before. If it differs, the operator typed their next serial during the Check, and it must stay as typed.

For filing, a repeat serial or a re-judged result must not overwrite files the log already references. I'll move the report and PDF save into `FileUnderSerial(rejudged)`. It asks `FreeStem` for a stem under which neither `.bmp` nor (when `AUTOPDF` is checked) `.pdf` already exists, so the two files stay paired. It marks the inspection as filed under its serial once the bitmap is written, and returns the paths for the log. The `rejudged` flag lets the re-judge path elsewhere reuse it with its own message.

The saved result covers the live picture, so the operator needs to be told where files went. Raw frame saves report "Image Saved : " with the path. The manual report save reports "Report Saved : ". A report filed under a changed stem says that the plain `.bmp` was filed before and gives the name it was saved as. The message list is cleared when an inspection begins and on `ResumeLive`, so stale lines don't linger. Edge cases to keep right include a timer-started sequence, which gets the field's text at the tick, and the defaulted empty serial and invalid time. In that case `ShownRecord` falls back to the record's own time. `PDFREPORTClick` should also stamp its default name with the inspection's time.

A test should set `AUTOPDF` and `B_AUTO`, enter AB0002, press Check, then type AB/1234 before feeding three frames. It should then expect `AB0002.bmp` to exist, the field to still read AB/1234, and the log row to carry AB0002 with the press time. A second test is probably worth adding: filing the same serial twice should leave the first report intact beside a differently named second one.